The native vexocontrole module is being filled out with many more controller functions: popups, check/radio, datepicker, APEX wait-stable, dropdown, multiselect and popup LOV. Today the shared state header gives these bodies too little to work with. There is no simple way to raise a fresh Python exception with a message. There is no prepared keyword tuple for calls that pass pTimeout. Every string, integer or page script has to be threaded through a central state struct. Bodies need these building blocks so they can be written compactly and correctly.

Right now the header declares the Names struct with keyword tuples such as kw_timeout and kw_state_timeout, the logging helpers, and constructors like none() and integer(). Page scripts come from a separate scripts header and are reached through an S object, for example S->text_set in the text body. Each new body therefore means adding a member there. Several upcoming functions call helpers that take pTimeout, so I add kw_pTimeout to Names and build it in init_state next to the others. I also need to raise new exceptions with a message. raise_new sets the error with PyErr_SetObject and then calls throw_current, and I mark it [[noreturn]] so callers need no dummy co_return.

For constants, I'd rather not grow the struct further. ZV_STR, ZV_INT and ZV_SCRIPT wrap a function-local static that is filled on first use through intern_text, intern_int or intern_script. Those build the object and release the Ref, so the object is never decref'd. That is deliberate: a static Ref would run its destructor at process exit, possibly after the interpreter is gone. ZV_SCRIPT takes a name in the scripts namespace from page_scripts.hpp, so the text body and the module table stop including scripts.hpp. Other users of S probably still need a look.

Edge cases: the first use must happen with the GIL held, which is true inside coroutine bodies. Each lambda expansion gets its own static, so the same literal used in two places gives two objects, which is harmless. A test should check that fCtPreencText still sets the field through the embedded script. It should also check that a body using raise_new surfaces the expected Python exception type and message.